Today, converting a league to CSV always builds the whole text in memory, and nothing stops it from producing a file longer than the size the CSV reader will accept. Such a file can then never be read back in. I want the writer to refuse, with the usual CSV error, any league whose CSV would be longer than the reader's limit. I also want a way to produce the CSV in pieces, a row or a few at a time, so that it can go straight to a file or the standard output. And a caller that must not leave a partial file behind needs a way to learn the length in advance.

Right now leagueToCsv works out the team count by clamping TeamCount to the size of Teams. It sizes a RowWriter from that count and writes the header and every row into one string. The writer has no ceiling at all. So if a league carries long texts, the output can go past MaxCsvFileSize, even though leagueFromCsv refuses to read anything larger. In other words, we can write a file we cannot read. The underlying CsvWriter now takes a limit and throws CsvError from endRow once the size passes it. It also has a constructor that takes a sink and hands text over in chunks. So this file has to pass MaxCsvFileSize into both RowWriter constructors and add one that takes a sink.

To avoid writing the row logic twice, I'll pull the clamp out into teamsWritten and move the header-and-rows body into writeRows. That function takes a RowWriter, which may be either the buffered kind or the sink kind. leagueToCsv keeps its size estimate and returns finish(). writeLeagueCsv builds a sink-backed writer, runs writeRows and calls finish() to flush the last chunk. leagueCsvSize reuses writeLeagueCsv with a sink that only adds up the lengths, so it measures the text without keeping it and throws in the same cases. I prefer this to letting callers call leagueToCsv and take size(), because that would hold the whole text in memory.

One edge case matters. With a sink, earlier chunks may already be handed over before the throw, since the check happens when a row ends. That is why the header comment points callers who cannot accept a partial write to leagueCsvSize first. Tests should check a few things. Streamed output, joined together, should equal leagueToCsv byte for byte. leagueCsvSize should equal its length. A league over the limit should throw CsvError from all three functions. A TeamCount above Teams.size(), or a negative one, should still clamp.